When a burn fails, the result string carries only the exception's generic text, or "write failed". That doesn't say what the drive actually rejected. The failure report should also name the SCSI command the drive refused, the block it targeted, and the sense data it returned, so failed burns can be diagnosed.

Right now the catch in Burn sets result to e->GetText(), falling back to "write failed" when e is null, and then deletes the exception. The exception can also carry a CDB_FAILURE_INFORMATION through GetFailureInformation(), and that holds the CDB bytes and the sense buffer. We currently throw it away. I want to read it before the delete and append a compact summary to result: the opcode in CDB[0]; the block address assembled big-endian from CDB[2..5], which fits READ/WRITE(10)-style commands and is probably meaningless for other opcodes; and the sense key (Sense[2] low nibble), ASC (Sense[12]) and ASCQ (Sense[13]).

Guarding both e and the returned pointer covers a null exception and an exception with no failure information. A 64-byte snprintf buffer is bounded and easily holds the formatted text. Casting the address to int means values with the top bit set print as negative, which is acceptable for a diagnostic. A test should check that the suffix appears only when failure information exists, and that it has the expected hex layout.